Several source lines in the archive fuzz harness run past the project's column limit. They need to be rewrapped to match the formatting used across the rest of the codebase, so the formatter check passes and the files read consistently. No behaviour should change.

In the fuzz harness, two lines are too long. One is the Sandbox constructor with its member initializer, which builds a temp-directory path from the process id. The other is the call to setQuestionHandler on the reader, which passes a lambda that always answers Ignore. Other sources are getting the same treatment. Long expressions break after an operator or an opening parenthesis. Access specifiers are indented two spaces. Constructor initializers go one per line when they don't fit. Includes are regrouped. So the formatter rules are probably being tightened or applied project-wide, and this file has to follow them.

The edit is whitespace only. The initializer moves to its own line after the constructor name. The lambda argument moves to the next line with a deeper indent. Nothing semantic changes: Sandbox still creates and removes its folder, and the harness still sets the password, destination, path mode and handler the same way. No new test is needed. The useful check is that the harness still builds and that running the formatter in check mode reports nothing for this file.